A symbolic link sitting where the handset expects a file is treated as a hard failure today. Opening it, clearing its read-only attribute or deleting it all return kFailed, and a file check on it reports an error. The handset has no links, so such an entry should behave like a file that isn't there and return kFileNotFound. A link in the folder path should still fail as a missing folder does.

Right now every entry point that resolves a store path, namely OpenForRead, SetNormalAttributes and DeleteStoreFile, lumps a symbolic link at the final component in with directories and other odd entries, and they all come back as kFailed. The header comments say exactly that. The trouble is that the handset's model only has files and folders. A link is no file of the handset's, so from the handset's point of view that name is simply absent from an existing folder, and that is error 2. Callers like the file matcher then report an error for something they should treat as clean and absent. I'll make the shared resolver, ResolveStoreEntry, return kFileNotFound once the entry is found and turns out to be a link. I would rather do that than patch each operation separately, because all three go through it.

The directory case keeps kFailed, because a directory really is present. A link in an intermediate component also stays kFailed: the folder counts as missing, and a missing folder was already kFailed. Links still must never be followed or removed. DeleteStoreFile just reports them absent and leaves them alone. I'll update the enum, OpenForRead, SetNormalAttributes and DeleteStoreFile comments. Tests should check that file links, both inside and outside the store, give kNotFound for open, attributes and delete, and that the links survive. They should also check that folder links still give kFailed, and that the matcher treats a link as clean.